The tests for the DTC monitor service and the data identifier service leave real behaviour unchecked while pinning incidental details. Nothing verifies that InitMonitor keeps and logs any reason, that the monitor's own sends count failures and passes and reach the wire, what LogMyInfo reports, which processing mode the services use, or that the data identifier's Cancel method answers. Meanwhile the tests depend on an exact failure log line and on short-request handling that the service itself does not own. I want the tests to cover the service's own contract and stop pinning those details.

The DtcMonitor test today only creates the DiagnosticMonitor singleton, fires twenty requests at dtc_monitor_479232 and checks that destruction answers the running ones, discards the waiting ones and withdraws the offer. Everything the service does with a request, and everything it sends on its own, goes untested. After the registrations, the data identifier test reads the measured values twice, once with empty_map and once with tester_map. It then sends a two-byte request, expects return code 0x87, an empty payload and no Method_call_response_tx incident. The failed-creation test also counts one exact "Unexpected exception during Recovery Action…" line.

I want to fold the missing checks into the existing DtcMonitor test so it still uses a single instance. First I check that the method processor's processing_mode() is 1. The new test comment will speak of a parallel processor, and the destruction half of the test relies on that. Then I call InitMonitor with reason 200 and expect return code 0. I expect get_last_received_monitor_reason() to give back 200 unchanged, since the service keeps any reason, not only known enum values. Next the test sends actions 1, 0, 0 and 2 through SendMonitorAction and calls LogMyInfo. On the WDX debug channel I expect the InitMonitor line, then kFailed, kPassed, kPassed, then "InitMonitorReason: 200, countFailed: 1, countPassed: 2". Action 2 is neither logged nor counted, but monitorActions() should still show all four single bytes on the wire. That split is the edge case worth pinning: counting and logging are narrower than sending. The destruction part stays as it is.

For the data identifier I add the same processing_mode() check and a call to method 0, Cancel, with tester_map that must return code 0. The first read with empty_map before any registration stays. After the two applications register, one read with tester_map is enough to pin the payload carrying both software IDs, so the loop over both maps goes. I am less sure about dropping the short-request check. The 0x87 refusal and the missing incident come from request deserialisation, before Read is reached. It probably fits better with the communication layer's tests than with this service, but I still need to confirm such a test exists there.

The exact log line in the failed-creation test has a similar issue. It belongs to whoever catches the exception during the recovery action, not to this service. This test should only pin what the service promises: no object is left (dm_instance stays null), the reaction list stops, and a later instance() call tries again. The surrounding comment needs to drop "logs that". The rest of that test, where the supervision verdicts go out as events and the first verdict offers the service, stays.

Other tests are being reshaped along the same lines. The healing-in-thirteen-passes check moves to the signal listener hooks, and the "null and empty groups" case becomes part of a configuration test that drives the monitor directly. So this is part of a wider pass that tests each behaviour where it lives. The test comments here must describe exactly what the tests now assert.

What the tests must pin, then: processing mode 1 for both skeletons, InitMonitor's return code and the reason it keeps, the exact order and text of the debug lines, the counts in LogMyInfo, the wire bytes for every action including the uncounted one, Cancel answering 0, and the read payload after registration. The destruction checks also remain: answered or discarded requests and the withdrawn offer.